SELECT ... FOR UPDATE takes no table (TM) locks today. A session that locks rows this way shows nothing for those tables in the lock views, where an Oracle server shows row share (mode 2) on each table the query reads. Views should be resolved to their base tables, and a view itself should never be listed. Once the same transaction changes one of those tables, its lock should rise to row exclusive (mode 3), with no second entry. The lock listing should then match what tools and DBAs expect.

Right now the session records a TM lock only when a change is made. noteTableLock keeps a plain set of object ids, and the first mode noted for a table is the one it keeps. A FOR UPDATE query does call beginWrite, but it never notes any table locks, so its tables never show up. Even if it did note them, the set would freeze the first mode. A FOR UPDATE followed by an UPDATE on DEPT would stay at mode 2 and never reach 3. So the set has to become a map from object id to mode. noteTableLock then records and asks instance().lockTable only when the requested mode is stronger than the one held, and an equal or weaker request does nothing.

For which tables to lock, the named objects list is wrong, because it holds the view EMPV rather than EMP. The segments that translate() passes to ensureSegments are the real tables the statement reads or writes, with views already resolved. So I keep them as the last translation's tables and let prepareQuery pick them up next to the named objects. executeWork then notes row share on them after prepareQuery, but only when the query is FOR UPDATE. Plain queries must take no TM lock. This has to come after beginWrite, because noteTableLock returns early unless m_inTxn is set. I should check whether lockTable copes with being called again for the same object at a higher mode, or whether it adds a duplicate row.

In the test, the holder first updates DEPT. It then runs a FOR UPDATE through EMPV joined with SALGRADE, and a FOR UPDATE on DEPT. The expected lock rows are DEPT at 3 (not lowered by the later FOR UPDATE), EMP and SALGRADE at 2, no row for EMPV, and FRESH at 3, along with the existing TX rows.